Two contracts in this header no longer hold up. On Windows, where wchar_t is a UTF-16 unit, the user-locale upper-case conversion counts its limit in units. A character beyond U+FFFF therefore counts twice and can be cut between its two halves, so the string comparison built on it treats emoji-heavy text differently from other platforms. Separately, the readability check actually opens FIFOs, sockets, pipes and devices, which can wait or touch them. It should answer false for those and open only regular files (and directories on POSIX).

Today upper_wide fills a buffer of limit wide characters. The Windows loop stops copying units once limit units are used. A character outside the basic plane becomes a surrogate pair, so it uses two of those slots and can be split when it falls at the edge. The string-comparison caller sizes its buffers at kCompareLimit units, so 128 emoji already overflow the comparison window. That disagrees with POSIX, where one wchar_t is one character. I want limit to count characters everywhere. The buffer must then hold limit times two units on a 2-byte wchar_t, so I'm adding kWideUnitsPerCharacter in the header for callers to size with. Capping the characters at fewer units would also avoid overflow, but it still gives a different cut point per platform. The Windows loop then counts characters and always writes a pair whole. The comparison's buffers, fill and compare loop all move to the unit count.

The tests should pin the edges. 128 emoji against 127 plus a different emoji with the same high surrogate must still differ. The same goes for 254 letters followed by one emoji. 256 emoji differing only in the last must compare equal, and 254 emoji plus a letter must still see the letter.

can_open_for_reading currently opens the name directly. On POSIX, a FIFO without a writer opens and gives true, and the open has to run on a worker pool with a timeout. I'd rather find out what the name is first, without opening it for reading, and open only regular files and directories. On Windows that means an attributes-only open, a GetFileType disk check, then ReOpenFile for reading through that same handle. The POSIX side probably no longer needs the pool and its thread and signal headers, but that needs a look. The header comment has to spell out that a FIFO, socket, pipe or device gives false.